In the countries grid, a long list brings up a vertical scroll bar that narrows the grid. Selecting a row's name cell then scrolls the view sideways, and the code column disappears from sight. The code column should stay visible whatever cell is selected.

Today sgCountries has its horizontal scroll bar policy set to ScrollBarAlwaysOff, so the two columns fill the grid and a long name is cut at the edge. The policy only hides the bar, though. When the list has more countries than visible rows, the vertical scroll bar takes width away. The name column then no longer fits, and selecting a name cell makes the view scroll horizontally to bring that cell into view. That pushes the code column off the left edge, and with the bar hidden the user cannot scroll back.

I could change the column widths or the resize mode, or override scrollTo in a subclass. The smallest change that holds for every cause of horizontal scrolling is to connect to the hidden horizontalScrollBar's valueChanged and put it back to 0 whenever it moves. This needs the QScrollBar include. The check against 0 keeps the reset from calling itself again. A test probably selects a name cell in a list longer than the visible rows and checks that the horizontal scroll value stays 0.